For large repulsive eta (around 200 and above), Coulomb wave function values just beyond the turning point currently lose accuracy, up to about 1.7e-12. The documented bound for that region is 1e-12. These points should be brought back within that tolerance, and the accuracy notes should say how the region is handled.

Today, a point with eta of several hundred and x just above x_tp, but at or below kGslMaxX, goes to GSL's values unchanged. GSL evaluates there by Steed's method, and it sums F'/F in double. Within a few per cent of the turning point that sum loses up to 1.7e-12, which is outside the 1e-12 claimed in the header for the rest of the range. We already have our own steed() routine, used beyond kGslMaxX, and it sums F'/F in extended precision. So in computedHere I route eta >= 200 with turningPoint < x <= 1.2 * turningPoint (and x <= kGslMaxX) to steed(). I do not fix this with a post-correction of GSL's result, since the loss comes from how the continued fraction is summed.

The header comment has to list this region among the computed-here cases. A test should check values against a high-precision reference at eta of a few hundred with x a little above x_tp. It should also check both edges: exactly x_tp, where the below-turning-point path probably still takes over, and 1.2 x_tp.